Cleaning up trash leftovers can delete the info file of a trashing operation that another program is still carrying out, since only our own runs lock their info files. Orphaned info files that are plainly stale should still be removed, but recent ones from other programs must be left alone.

Today removeTrashLeftovers first clears partial copies out of files/. It then walks every .trashinfo in info/. When an info file's entry is missing from files/, it opens that info file and presumably checks for a lock held by one of our runs before removing it. The lock check only protects our own runs. A file manager or other tool that writes the info file first and then moves the entry in holds no such lock, so we may delete its info file in that short window and leave its entry orphaned.

I do not want to guess at other programs' locking, so I will go by age. I stat the info file with entryStat. If the stat fails, or the file was modified less than an hour ago by QDateTime::currentSecsSinceEpoch, I skip it the same way as when the entry exists. One hour is generous for a move in progress and still lets real leftovers go. The existing lock check stays for older files. The test needs a control on mtime, so it needs a helper that sets timestamps. The "lost" and "moving" info files get yesterday's time, and "fresh" gets none. After trashing, "fresh" must survive, "lost" must be gone, and "moving" must stay because of its lock.